Importing an object to a path whose folder can't be resolved or read gives a generic "Unable to determine folder id from path" or "Unable to read the folder of path" message. This hides the folder manager's real reason, such as a missing folder path or a database error. Callers should get that underlying message instead.

In `importObjectToPath`, when `folders->getFolderId` fails I currently write my own "Unable to determine folder id from path: <folderPath>" into `errorText`. When `folderHolds` answers -2, I write "Unable to read the folder of path: <objectPath>" and pass `exists == -2` as the third argument to `fail`. In both cases the folder manager has already produced a specific reason, and it has probably logged it too; the `true` flag likely marks that. My wording throws that reason away.

My plan is to return `fail(errorText, folders->getErrorMessage(), true)` in both places, through one small lambda so the two paths stay identical. An existing object still gets "An object already exists at the path". Other negative results from `folderHolds` keep the "Unable to read the folder" text, now with the default third argument. I still need to check which negative values `folderHolds` can return besides -2. A test should import to a missing folder and expect the folder store's "Unable to find folder/object by path" text, and should also check the already-exists message.